When the camera runs in a JPEG mode, or when the screen is what is being sent, the video sent in a call is only the decoded picture. That picture is then re-encoded here. The camera's own JPEG, and the fact that a frame is the screen, are lost on the way to the call. The sender should get the whole frame, so the camera's JPEG can go out as it came whenever it fits, and the statistics can show where frames come from.

Today the camera's frame handler, TNewestFrame, and TVideoCapture::FrameArrived all pass a bare QImage. OnBitmapGrabbed carries only that QImage, and the main form forwards it to TVideoLink::Send, which can only encode it again. Anything the camera delivered besides the picture is lost at the first hop. I am changing the whole path to carry TCameraFrame: the handler type, TNewestFrame, FrameArrived, and a new OnFrameGrabbed signal that the main form connects to instead.

I am keeping OnBitmapGrabbed as it is and emitting it with frame.picture. Other listeners probably still want a plain image, so this avoids changing every receiver. The preview goes on painting frame.picture, and both signals are still sent only when WantBitmaps is set. Emitting both signals for one frame means a listener connected to both would handle it twice; the main form now connects only to the new one. A test should pin down that a frame with a JPEG payload arrives at Send with that payload intact. It should also check that OnBitmapGrabbed still delivers the same picture.